The complete report looks worse than the windows it comes from. The three 700 × 250 charts are still pasted as PNG bitmaps, while the small charts are already metafiles whose labels stay text. AGE's significance prints "0,01" although R gives 0,0036 %, so the floor reads as a value rather than a bound. The correlation table's form column is too narrow and "ln(x)" wraps. The equation shows "+ -24,86" and a stray blank in "ln(X₃ )". All of these should read correctly, and the report tests should pin each one.

Today the report writes the header picture and the three big charts as PNG blips. Only the nine 230 × 130 charts go out as Windows metafiles. That is why the full-report test counts four pngblips and spells out a separate metafile header for the small charts, and why the adherence test expects three or two pngblips depending on whether the figure is present. I want every chart to be a metafile, so its axis titles and ticks stay text and are not a raster that gets cut or scaled. Only the header picture should stay a PNG. The test helper Goal then describes a chart's opening as wmetafile8 with picw/pich in hundredths of a millimetre and goal sizes at half that. Both chart sizes can use it. The pngblip counts drop to 1 in the full report and to 1 or 0 in adherence.

The significance column in PreencherGrupoVarInd prints Real(100 − 100p, 3, 2) with no other handling. When ProbabilidadeStudent hits its cap, that figure is the table's floor, not AGE's real value. I show it as a bound: "< " followed by the floor value, so the test expects "< 0,01" for AGE's rs_s_lin_in. I compare p against the cap with >= instead of checking the formatted string. Formatting would turn any tiny value into "0,01", and only the cap says the probability was clipped. The windows' synthetic text and the PDF label check must agree on the same "< 0,01", and the PDF check should also reject a bare "Significância(%):0,01".

ColunasCorrelacoes fixes the form column's right edge at 900. That leaves 550 twips, and "ln(x)" in the table's font needs about 411 plus 140 of cell padding, so it wraps. Moving the edge to 1200 gives 850. The old column width was also odd: 450 below 18 variables, then (largura − 900)/n at 18 and above. With 18 that is 483, wider than at 17. Taking min(450, (largura − 1200)/n) keeps the columns monotone and never past the page. The boundary cases the test should cover are 3 → 2550, 17 → 8850, 18 → 9300, 19 → 9598 (integer division leaves two twips short), and 20 and 30 → 9600, the full width. The first edge stays at 350, and the full vector for n = 3 gets checked too.

In EquacaoRelatorioCompleto, a negative coefficient currently comes out as "+ -24,859646". I replace "+ -" with the escaped minus sign and a blank, which gives "\u8722? 24,859646". The other fix is the blank before "\nosupersub". Inside "ln(X\sub 3 \nosupersub)" that blank renders as a gap before the parenthesis. I remove it only when the subscript is purely digits and what follows the control word, after its own delimiter space, is ")" or the end of the text. When a term continues after the control word, as in "X\sub 1 \nosupersub + 1", the blank separates two terms and must stay. This is why I check the next character instead of stripping every such space.

One edge case is that rfind of "\sub " must not match an empty subscript, so I require sub + 5 < p. Another is the control word sitting at the end of the string. The newline-and-tab joins in the input probably already collapse to single blanks in the existing normalisation, and the expected string relies on that. Nothing else in the line should change.

Alongside this, the PDF-based tests should confirm the larger charts print their LOTSZ ticks whole with no ellipses. The synthetic RTF should also carry the window's header.